Two problems in the command-line tool. First, when `predict` writes the syousai output for a day whose race file interleaves venues (a Tokyo race, then a Kyoto race, then more Tokyo races), each venue should become exactly one file holding all of its races, and stderr should report each file once, in order of first appearance. Today this input is not handled that way. Second, `sample --date` near the end of the calendar should accept a race count whose dates all stay valid and reject with exit code 2 a count that would push a date past year 9999.

The predict path probably groups races into per-venue files by watching for the venue code to change between consecutive records. If so, an input like Tokyo, Kyoto, Tokyo starts a second Tokyo group. That group would overwrite the first file or get its own "wrote" line, and some Tokyo races would be lost. The fix is to group by venue across the whole day, keeping the order in which each venue first appears, instead of grouping consecutive runs. Sorting by venue would also give one file per venue, but it would change the report order. The order should stay first-appearance, Tokyo then Kyoto, as the existing ordering test implies. The test splices a one-runner Kyoto record with venue code "0" after the first record of the small day's data. It then checks three things: exactly two "wrote " lines, Tokyo's file reported just before Kyoto's, and "テスト記念" appearing twice in the decoded Tokyo file, so both Tokyo races land in it.

For `sample`, the dates given to later races are derived from the start date. With `--date 99991231`, the last of 24 races falls on that date itself, and a 25th would land in year 10000, which cannot be written as an eight-digit date. I need to check the date of the final race against the calendar's upper bound before anything is created. When the range overflows, the command should fail as a usage error with code 2, the same as the malformed dates already tested.

The tests should pin down both sides of that boundary: 24 races succeeds and 25 fails. The existing assertion that the "bad" directory does not exist afterwards also covers the overflow case, so validation has to happen before any output directory is made.